When a Python subclass of Stepper is cloned and its class, called with the state machine, gives back something that is not a Stepper (or gives None), the user sees only "bad cast". The error should name the class, say what it actually returned, and say that a Stepper was expected, so the broken subclass is easy to find.

Right now make_clone_target in the trampoline does three things. It takes the Python type of self, calls it with get_state_machine(), and casts the result to StepperRef. A null result is turned into std::bad_cast, and any std::bad_cast is turned into a runtime_error with the text "bad cast". That message gives no class name and no description of the wrong object.

I plan to fetch the class handle once. I use nb::try_cast instead of catching the exception, and treat a null copy the same way as a failed cast. The error is then built with raise_bad_cast, the class's __name__ and type_description(made), which matches how dispatch and the encode/decode wrappers now report bad returns. The try block also used to wrap the constructor call itself, but that call can also throw std::bad_cast when its argument is converted, and only the Python errors it throws already pass through unchanged.

A test should cover two cases: a subclass whose constructor returns a non-Stepper, and one that returns None. In both, the message should contain the class name, "(state_machine) made", and "expected a Stepper".